A new pool command needs to put primer pairs on the oligo order sheet. Today a pool number can only be added alongside a fully designed pair. Pooled primers should get the same names, wells, tails, pool suffix and duplicate handling as designed pairs.

Today `OrderSheet::add_pair` does everything from a `ReportedPair`. It builds the stem from the header name, the strand and the private `pair_part` (either `pairN` or `setN_M`/`_U`). It then adds `_poolN` when a pool is given and makes the name unique. Last, it writes two lines through `line`, which takes one sequence that already has the tail joined on. A pool command probably holds only a header-derived name and two primer strings, not a whole `ReportedPair`. Making it build a fake pair just to reach the naming and well logic would be awkward.

So I will split the work into two public pieces. One builds the stem from header, strand, block and optional `MspLabel`. The other adds a pair from a stem, forward and reverse sequences and an optional pool. `add_pair` becomes a thin wrapper with no pool argument. Its other callers still need a check. `line` will take the tail and the primer separately as views, so callers need not concatenate first. Uniqueness must still apply after the pool suffix, and the forward oligo must still take its well before the reverse. The existing test should call the new route with pool 4 and expect exactly the same lines. That includes the header with the `\xe9` byte, which shows the naming did not drift.